Right now the running app and the `tavolen capture` command send capture results to a console presenter, so nobody sees a result window on screen. Results should appear in the real floating result panel, with copy and screen-access request working. The capture command should stay alive until the panel is closed.

Today main builds a panel::ConsolePanelPresenter and hands it to app::CaptureStack, so every state the flow produces only goes to that presenter and no real panel ever appears. The capture command does something similar with its RecordingPresenter and exits as soon as runFinished fires. I want the stack to own a real ResultPanel by default, wired to the platform's floating windows, pasteboard and screen access. I could build the panel in main and pass it in through the existing reference constructor, but then the capture command would have to build it too. Keeping it inside the stack means both entry points get it, and tests can still inject a presenter through the old constructor.

In main this comes down to dropping the console presenter and its include and using the default constructor. The capture command keeps its recorder as an observer through a tee, so its exit code stays the same. It then waits for the run to end and for the panel to reach Hidden before exiting. The destructor has to reset the tee and panel before the platform services go away. A test should check that the observer sees every state, that exit waits for the panel to close, and that the no-permission path still exits.